Much of the command-line and server code runs well past the column limit the rest of the project keeps to. Long help strings, option registrations, lambdas and initializer lists stretch across the screen, includes are not in order, and trailing comments on neighbouring struct members do not line up. This makes side-by-side review and diffs harder to read. I want these sources brought into line with the project's formatter style, with no change in behaviour: the same help text, messages, JSON output and server logic as today.

The `serve` entry point builds its CLI with a long chain of `app.add_option` calls. Each one carries a help string, and many of those strings run far past the column limit. The long `keep_alive_seconds` initialiser, the `max_connections` clamp, the `console_bank` assignment and the `admin on http://` printf do the same. Other files share the problem. The bind-failure explainer's signature, the admin route table's `/metrics` entry and the accept lambda in the server are too wide. So are the JSON-lines printer and `keys_in_files` in the misses command, and the connection and request helpers in the load generator. In that last file, `string_body.hpp` also sits out of alphabetical order among the beast includes. None of this is a bug. It is drift from the style the project's formatter expects, and bringing it back is all this work is about.

I would rather run the formatter over these files than hand-wrap the worst lines. Hand-wrapping leaves the code one edit away from drifting again, and it produces a layout nobody can reproduce. Formatter output is mechanical, so a later check can confirm it stays that way. The cost is that some results look a little odd. One example is the `--header-timeout` registration: the call opens on its own line, and its chained `->type_name` and `->check` calls keep their old indentation. I accept that, because matching the tool matters more than local taste.

The one place I need to be careful is the help strings. The formatter splits long literals into adjacent pieces, and the compiler joins them back together. That means the text CLI11 prints must come out byte-for-byte the same. This includes the embedded `\n` breaks that the description and the `--admin-listen` and `--snapshot-dir` help already carry. One split falls just before `/readyz`, in the middle of a sentence. That looks strange in the source, but the output does not change. I will check that no split lands inside an escape sequence and that no space gets lost or doubled at a seam.

Reordering the includes is only safe if each header stands on its own. The beast parser, read and string_body headers probably do, but a clean build will confirm it. The trailing comment on `primary` in `serve_options` gets realigned with the one on `snapshot_dir`. This only changes whitespace before `//`.

Nothing else needs to change in meaning. The logic is untouched in every file. That covers the retry-after-50ms accept loop, the `descriptors > 128 ? descriptors - 64 : 64` clamp, the `usage_error` messages, the order of keys in the JSON-lines output, and the `GET` request text the load tool sends. The `ordered_json` initializer is now one key per line, but its insertion order stays exactly as it was. That order decides the output field order, so it matters.

For verification, the whole project must build cleanly. `chati-server serve --help` and the misses command's help should produce byte-identical output before and after. A JSON-lines dump of misses should match field for field. Existing server and CLI tests should pass without any edits. Finally, running the formatter again over these files should produce no further changes. That last check is what keeps the style from drifting again.